The emulator's command-line entry point can fail quietly. When printing the `--help` text to stdout fails, the program still exits 0. If an exception such as an allocation failure escapes, the program terminates abruptly without a normal diagnostic. The program should report these failures with the usual warning and exit code 2, so that scripts can rely on the status.

Right now `run` handles `o.help` by calling `std::fwrite` on `usage_text` and then returning 0 without checking the result. A short write, for example to a closed pipe or a full device, still reports success. I can compare the count `fwrite` returns against `usage_text.size()` and return 2 when they differ. That matches the code 2 that `main` already uses for errors. I'm not flushing or checking stdout at exit here; whether buffered output errors get caught elsewhere still needs a look.

`main` also calls `run` with no protection. Building the `std::vector<std::string_view>` from argv can throw, and so can the string concatenations and anything else inside `run`, for instance `std::bad_alloc`. I'll wrap the whole call in a try block. The handler catches `std::exception`, passes `what()` to `warnx`, and falls through to the existing `return 2`. A narrower catch of only `bad_alloc` would miss other standard exceptions. Tests should check that `--help` written to a failing stdout exits 2, and that normal `--help` still exits 0.